After a right-click on a row whose release lands elsewhere, such as on a message box saying the site could not be opened, a later right-click on empty space below the rows can change the list's selection. A contextual click on no row should never touch the selection.

Today `Listbox::mousePressEvent` accepts a right-button press that falls on no valid index and returns without calling `QTableView::mousePressEvent`, so the press leaves the selection alone. The matching release is never intercepted, though, and goes straight to `QTableView::mouseReleaseEvent`. Normally that is harmless. But if an earlier press on a row never got its release, because a message box took it, the view is probably still holding that earlier press state. The stray empty-space release then completes it and moves the selection.

I'll record at press time whether the right-click hit no row, and add a `mouseReleaseEvent` override. When that record is set and the button is right, it clears the record, accepts the event and returns. Every other release still goes to `QTableView`. Clearing stale press state inside the base view would depend on its internals, so swallowing the matching release is simpler.

The header needs the new override declared and a new member added. The test should press the right button on row 1 without releasing, and check that `ListIndex` is 1. It should then right-click below the rows and check that `ListIndex` is still 1.